The music test that checks a banner never names a piece whose sound failed to load makes that failure by swapping the embedded Ogg files for a few junk bytes. This depends on how the decoder rejects a truncated "OggS" header. It also needs a test-only replace hook in the embedded-file registry that production code has no use for. I want the test to produce "no sound loads" directly and reliably, and to put everything back when it ends. The embedded registry should go back to being add-and-read only.

Right now DamagedMusic walks over four music names: Neon_Horizon, Overdrive_Circuit, Dark_Matter_Drift and Starlight_Sprint. For each one it saves the pointer and length from IncbinPtr and IncbinLen, then calls IncbinReplace with the string "OggS, but cut short". Its destructor puts the saved entries back. So the test only works if the Vorbis decoder refuses those bytes. It also quietly assumes the list of four names matches whatever files LoadMusicTrack may request. If a track is added or renamed, that track keeps its real bytes and the test can start passing for the wrong reason. IncbinReplace only exists for this test, and it rewrites Registry() entries directly.

The failure the test cares about is simply that LoadSound returns nullptr. The cleaner way to get that is a switch in the mixer. I'll give Mixer an ogg_off field and make LoadSound return nullptr when either !m.ogg or m.ogg_off is true. SetOggSoundLoaderOff in the audio header will set the field. Clearing it leaves the loader as StartOggSoundLoader set it up, because m.ogg is never changed. The RAII guard, which I'll rename NoSoundLoads, turns the switch on in its constructor and off in its destructor. It stays non-copyable, so a copy can't flip the flag off twice. The file list, the saved entries and the vector all go away, and so do IncbinReplace and its declaration. The test file no longer needs platform/files.h, but I still need to grep for any other callers of IncbinReplace.

The test's assertions should stay the same. The title banner reads "Neon Horizon : Glowline Audio" before the guard. Then, under the guard, requesting track 0 and then -1 must never name a piece whose sound failed to load. Since the switch covers every sound, any sound effects loaded inside that scope will also fail, so the guard should stay as narrow as it is now.